Velmora loads Qt's Turkish translation as soon as it starts, even though most runs only show the clock and never open a window that uses Qt's built-in texts. That translation should load only when a menu window that needs Qt's own context menus, message boxes or colour chooser actually opens, so startup carries less work.

Right now main calls platform::loadQtTranslation(&app) right after setting the window icon, so Qt's Turkish texts are installed whether or not any menu window ever appears. Only windows opened from the menu show Qt's own context menus, message boxes and the colour chooser, and every one of them goes through makeToolWindow in its constructor, before it is first shown. I'll drop the call and its include from main and call loadQtTranslation() at the end of the icon-taking makeToolWindow, updating the header comment to match. Hooking it there means I don't have to touch each window's constructor.

Because makeToolWindow runs for every tool window, loadQtTranslation must now load once and do nothing on later calls, and it no longer gets the app pointer, so it probably has to reach the application through qApp. Its definition still needs a look. A test should check that the translator is installed once after two tool windows open, and that Qt's texts appear in Turkish in the first window.